When someone navigates to an attendance screen, the data it needs is only fetched after the screen opens. That causes a visible loading gap on the own-attendance page, the review list and a single record. The attendance feature should warm the right cache entries as the route is entered. On /attendance that means the user's own day and history, plus the review list for users with the review permission. On /attendance/review it means the review list, and on /attendance/<id> it means that one record, with the id encoded correctly. The warmed entries must match exactly what the screens later read, or the warming is wasted.

The attendance feature already defines the query specs its screens read: todayQuery, historyQuery for an employee id, reviewQuery and recordQuery for a record id. The existing tests pin their keys, paths and stale/retry options. What is still missing is a hook so the shell can start those fetches when a route matches. The shell has a FeatureRegistry and a route table with matchRoute. I plan to have the attendance feature register, via registerAttendance, a prefetch provider per route. The registry then answers prefetchesFor(user, match) with the list of QuerySpecs to warm.

I will not build new specs inside the prefetch code. The providers should call the same query builders the screens use. Then the cache key and the fetch path cannot drift apart. If a prefetch used a slightly different key, it would fill an entry nobody reads. Gating is per user. The base /attendance route always warms today and history for the current employee. It appends the review list only when the user has attendance.review, since a non-reviewer would just get a refused request. The review route warms only the review list, and the record route warms only that record.

There are a few edge cases. A record id can contain characters like '%', so the route match must hand the raw id to recordQuery, and that builder does any encoding. The provider must not double-decode or double-encode the id. Order matters for a deterministic list, so I fix it as today, history, review. The history query takes the employee id from the user, which is "e-1" in the fixture. This probably relies on userWith producing that id, and I should confirm that in the fixture.

In the test I will match each path with shell::matchRoute and register the feature into a fresh registry. I compare the prefetch list against the expected specs. I check the count first. For each element I compare the key and the fetch path joined with buildQuery of its params, because comparing whole QuerySpecs may not be supported. Rows cover an employee and a reviewer on /attendance, the review route, and an id with '%' that needs encoding. QList<QuerySpec> needs Q_DECLARE_METATYPE for the data column. The test also needs the feature header plus the registry and route table headers.